The demo's pacing on a first run is wrong. With no MANDEL.IMG present, the Mandelbrot scene should spend a long black pause building the image, about ten virtual seconds on a 486, longer on a 386 and shorter on a Pentium, in proportion to the selected --speed. A second run that reads MANDEL.IMG should go straight on. The plasma image's generation should likewise take its time with the screen black. Separately, the introduction page shows "It''s" with a doubled apostrophe where it should read "It's". Both faults should be fixed and guarded by whole-run checks.

The first line of the introduction page in kIntroPage reads "It''s", with a doubled quote that looks like an escaping slip in the text table. The LineToyIntro unit test pins that same wrong string. I'll correct both to a single apostrophe. A unit test only compares the table with itself, so I also want a headless whole-run check. It takes a snapshot at intro+0.5s into page.txt and compares the first line of the page as actually shown.

The pacing problem is that image generation should cost virtual time in proportion to the machine speed. I'll measure it from the trace. With --trace, each scene start is logged as "trace <seconds> scene <name>". The time from mandel to intro on a first run includes the rendering. The same interval on a second run, in the same directory with MANDEL.IMG already written, does not. Subtracting the two cancels whatever fixed waits the scene has and leaves only the rendering pause. That is more robust than asserting an absolute interval for the scene. The helper should fail loudly if either trace line is missing, which is why mandel must be found and intro must come after it.

For the bounds, the 486 pause should land between 9 and 13 seconds. The 386 should be 2.5 times that and the Pentium 0.25 times, each within 2% of its scaled value. A relative tolerance keeps the Pentium check meaningful despite its small absolute number. The loop runs the 486 first, so pause486 is set before the other speeds are compared against it.

Charging generation time also moves the plasma scene's schedule. Its unit test must shift its picture times and the final key by 4.5 seconds, for the roughly 5.3 seconds of real arithmetic at 486. It should also check that the screen is still fully black at 5 seconds. I'll add a PrintTo for the Ending parameter so that parameterised failures print the case name rather than raw bytes. Whether other scene tests with fixed timings need the same shift still needs a look.